The cooperative setting keys carry long names like CooperativeName, CooperativeTown and CooperativeArticlesNoEanFile. These are verbose and inconsistent with how the rest of the settings are spelled. We want shorter Coop-prefixed names used everywhere, so the price-list print and the article reception screens read consistently and still build.

In prt02::print the price-list header is built from the two text fields, then the cooperative's name and town read through platform::Settings::text with platform::Key::CooperativeName and platform::Key::CooperativeTown, then today's date. The key enumerators are being shortened to a Coop prefix. CooperativeArticlesNoEanFile also becomes CoopNoEanFile, which is a shorter name and not just a prefix swap. Once the enum changes, any file that still uses the old names stops compiling. So here I only switch the header to CoopName and CoopTown. The order of the fields stays as it is, so PriceListHeader gets the same values.

I have to make the same rename in the other users. TrxArt::receive and Prt05::print use the articles-file key, TrxArt3 uses the EAN-file key, and TrxArt2 uses the no-EAN key. I chose a plain rename rather than keeping aliases for the old names, so the compiler will report every leftover use. One risk still needs checking. Settings::name is what the error message tells the user to set in settings.ini. If that string comes from the enumerator name, existing ini files could break. A test should confirm that the keys still resolve to the same stored names and the same values.